The UI test binary creates its QApplication lazily as a function-local static inside the fixture's setup. That object is only torn down during static destruction, after main has returned, which Qt does not support well. I want one application that lives for the whole test run and is destroyed cleanly before the process exits.

Right now `app()` holds a static `argc`, a fake `argv` naming "test_ui", and a static `QApplication`. `MainViewTest::SetUp` calls it, so the application comes into being on the first fixture test. It is destroyed at static teardown, in an order I don't control relative to other statics. That is a likely source of shutdown warnings or crashes. The fake `argv` also means command-line options never reach Qt.

I could keep the static and register a gtest Environment to manage it. But `QApplication` holds a reference to `argc`, and a plain `main` that constructs it on the stack is the simplest way to tie its lifetime to the run. So I drop `app()` and the call in `SetUp`, and write a `main` that builds `QApplication app(argc, argv)`, then calls `testing::InitGoogleTest`, then returns `RUN_ALL_TESTS()`. Constructing Qt first lets it strip the options it recognises before gtest parses the rest. `main`'s own `argc` outlives the app.

The build for this test probably links gtest_main, which would now clash with the new `main`. That still needs a look. A test run should show that every existing fixture test passes and that the binary exits with status zero.